The mainwindow folder is one flat directory that mixes jobs, dialogs, reusable widgets and document code, which makes it hard to find things. Group these headers into subfolders by role, and keep every source file and test building against the new locations.

Today everything sits directly under mainwindow/. The matrix sorter test includes matrix_sorter_job.h, canvas_view.h, matrix_sorter_dialog.h and status_label.h from that flat path, next to main_window.h, preview_panel.h and jobs.h. I am sorting the headers by role. Job and command code (matrix_sorter_job, load_jobs, trim_jobs, make_dat_job, bat_run, sequence_commands, load_command) goes to jobs/. Dialogs (matrix_sorter_dialog, bitmap_loader_dialog, message_box) go to dialogs/. Reusable widgets (canvas_view, status_label, paint_pacer, sequence_fields) go to widgets/. Document and window_view go to document/. The window-level files stay at the top: main_window, preview_panel, jobs.h, command_state and main_window_layout. Moving them would touch far more files for little gain.

I only change include paths. No code changes. Every includer has to follow the move: the moved .cpp files' own first includes, jobs.cpp, preview_panel.cpp, and the many window tests. In this test that means three headers under new paths plus the job header at the top. Any build-system source lists that name these files probably need updating too, and I still need to check them. There is no new behaviour to test. The proof is that the whole tree compiles and the existing matrix sorter tests still pass unchanged.